When a window is given a new place while it is full screen, for example when restoring a saved geometry, the place is worked out as if the window had no frame, because a full-screen window has none. After it leaves full screen, the frame comes back and the window can stick out past the available screen area, with its title bar or edges out of reach. The place kept for later should allow for the frame the window will have again, so it fits once full screen ends.

In WindowFit::place, the frame passed to ScreenFit::fitted comes from ScreenFit::frameOf(window). While the window is full screen, that frame is probably empty, so fitted returns a rect sized for a frameless window. In that state the rect is only stored in `normal` for later, and the window gets it back when it leaves full screen with a frame around it again. That is why it can overflow. I plan to record the frame in setFullScreen at the moment of entering, next to `normal`, as a new `normalFrame` member. While full screen, place uses that remembered frame in place of the live one. Asking the window manager afterwards cannot work because the frame is gone at that point.

The second issue is the "is the frame known yet" test. eventFilter currently treats the window as still waiting only when frameOf is null on xcb. apply, however, sets checkFrame to true without any condition, so a later event always runs the fits check, even when the frame was already known and the rect was fitted with it. I will move the test into one helper, framed(). It returns true when the window is visible, has a windowHandle, and either its frameMargins are non-null or the platform is not xcb, since X window managers add the frame some time after show. apply then sets checkFrame to !framed(), and eventFilter uses the same helper, so the two places cannot drift apart.

There are edge cases. A hidden window, or one with no native handle yet, counts as not framed and keeps the deferred check. On xcb, a frameless window stays in the waiting state until the frame arrives. Tests should cover several things. Placing while full screen and then leaving full screen should give a rect that fits with the earlier frame. Applying a place to a visible, framed window should not leave checkFrame set. On xcb, the check should stay armed until frameMargins become non-null.